When a student's result records are checked, every finished attempt record scans the whole list of attempts seen so far from the start. Records usually arrive in attempt order, so the matching entry is normally the most recent one. The lookup should find it quickly, and the tallies must stay the same.

In StudentRecordChecks::add, a record that has an attempt and is not abandoned is looked up in finishedByAttempt_ by attempt number with a forward find_if. A new attempt number gets an entry with records set to 1, and an existing one has its count incremented. New attempts are always appended at the back. Since records mostly come in attempt order, the match is usually the last entry, yet a forward search walks every earlier attempt first. That cost grows with the number of attempts per student.

I could add a map keyed by attempt, but that changes the container and would probably change how the collected entries are read later. Searching from the back with rbegin/rend is the smallest change. Attempt numbers are unique in the vector, so the direction of the search cannot change which entry matches. The comparison against end() also has to become a comparison against rend(). Incrementing through a reverse iterator with ++same->records still updates the right element, because -> dereferences to that element. A test should feed records in order, out of order, and repeated, and it should check that the per-attempt counts and their order are unchanged.